Database access is slow. Every statement run against the stored views is parsed afresh each time, and parsing a statement over these views costs far more than running it. Repeated queries should reuse their parsed form so that windows reading the views stay responsive.

Today Connection holds the raw sqlite3 handle but no statement cache, so db/'s Statement probably prepares on every call and finalizes afterwards. Against views like vCrcRoom, with their joins and subqueries, preparation dominates. I want a per-connection cache of prepared statements that Statement can borrow from. I am declaring it as a nested, forward-declared Connection::StatementCache held through a unique_ptr. That keeps the engine's details out of this header. It also means the constructor and destructor have to be defined where StatementCache is complete, so Connection() stops being defaulted in the header.

statementCache() creates the cache lazily after ensureOpen, bound to handle_. close() must reset the cache before sqlite3_close_v2, so that the statements are finalized ahead of their connection. Reopening then builds a fresh cache. Statement itself still needs to be checked to confirm it resets and clears bindings before reuse.

Tests should show that a repeated query returns correct results, that close and reopen work, and that nested transactions still behave. With cached savepoint SQL, the text is now always the same single name, "nested".